Reports are built as one complete vector of lines in memory before they are written out. With very large systems, a report can run to millions of lines and will not fit comfortably in memory. Reports should be produced and written out progressively as they are generated, while tests can still look at a whole report.

Today writeTextReport and writeHtmlReport each return a std::vector<std::string> holding every line of the report. forEachSectionRow finds a section start by comparing the first hit cell against the text "6", "5", "4" or "3" and tracking which of those has opened already. Holding the whole report as strings is what keeps big reports in memory. I'll make each writer push its lines one at a time to a callback, LineSink, which takes a string_view. ReportWriter is the signature both writers share. Anything downstream, such as the byte streaming in the new report_stream header, can then consume the lines as they are made.

Tests and small callers still want the full text, so reportLines collects whatever a writer emits into a vector. Hit rows now probably carry a firstOfBlock flag, so forEachSectionRow just passes it through instead of matching cell text. Its comment changes to match. Every caller of the old vector-returning writers still needs updating. A test should check that reportLines produces the same lines, in the same order, as the old output did.